Protecting or opening a TLS record with an AEAD suite, and every TLS 1.3 key derivation, does more work and more heap traffic than it needs to. Each AES-GCM record copies a whole keyed state, including its tables. The record layer wraps the nonce, additional data and tag in temporary buffer objects just to call PrepareAead. HKDF-Expand-Label builds its label and each block's HMAC input in fresh heap buffers. I want these hot paths to stop allocating per record and per block and to stop copying key material around, with every output byte left exactly as it is today.

Today `KeyAead` keys a `gcmKeyed` state once, and `AeadEncrypt`/`AeadDecrypt` call `CopyFrom` into `gcmRecord` for every record before setting the IV. That copies the expanded key and GHASH tables each time, and it keeps two copies of that key material alive. On the decrypt side, the record layer first copies the received tag into a `ByteString` and wraps nonce and AAD in `WireBuffer`s, only so `PrepareAead` can copy them all again. In the KDF, `HkdfExpandKeyed` keeps `result`, `block` and `message` buffers and reassembles T(i-1) | info | i on the heap every round. `HkdfExpandLabel` also builds a heap `ByteString` for the label before any of that starts.

For GCM, a single state per key is enough if it can start a new message without losing its key-dependent data. The GCM object is gaining a restart that clears only the message fields (x, work, counters, lengths, budget). `SetKey` keeps wiping the tables and powers. So `AeadStates` shrinks to one `gcm` member, and each record restarts it and then sets the IV. Because the GHASH powers now grow lazily with message length, a restarted state that once saw a long message must still seal a short one correctly. A test should seal a mix of short and long messages on one reused key and compare each against a freshly keyed seal.

For `PrepareAead`, I'll add an overload taking raw pointers and lengths, since those are what the record layer holds. The `WireBuffer` form becomes a thin forward to it. The "only a full tag is checked" rule stays: `aeadTagLength` takes the given length, and the tag bytes are copied only when it equals `kAeadTagLength`.

For HKDF, the label has a fixed upper size: two length bytes, then a length byte and up to 255 bytes each for the label and the context, so 514 bytes. It can be built on the stack with the same bounds checks as before (length in 0..0xFFFF, prefix plus label at most 255, context at most 255), and `BuildHkdfLabel` can reuse that builder. The expand step can write straight into `out`. Every block but the last is whole, so T(i-1) can be read back from the output, and each round just feeds the previous block, the info and the counter byte through Update and Final. This relies on `Hmac::Final` leaving the object ready for the next message under the same key. The old code reused the keyed Hmac through `Mac`, but I still need to confirm that Final behaves the same way. On failure I wipe what was written and shrink `out` to zero.

The edge that needs care is aliasing. Writing into `out` while reading `info` breaks when the caller passes the same object for both. The keyed expand therefore falls back to a `SecretBytes` temporary when `&out == &info`, and the label path does the same when `out` is `context`. The digest-length and 255-block checks move into the shared expand so every caller gets them. The hash-and-secret `HkdfExpandLabel` now keys an Hmac once and delegates, and it rejects an unknown digest before `Init`.

Tests should pin down RFC 5869 and RFC 8446 vectors with lengths that end mid-block, the 255-block limit on either side, and calls where out aliases info or context. The existing record round trips should give identical bytes.